The simulator's test code does not follow the formatting style the rest of the project uses. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and long braced lists are wrapped in a way the project's formatter would not produce. Other test files already put the brace on its own line. I want this file, and the sibling files that drift the same way, brought into the single project style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

These are the simulator tests for default registers and capture constraints. Each test body and the helper withSensor open their brace at the end of the signature line, the closing comment of the anonymous namespace has two spaces before the slashes, and so do the notes on the CoreHarness declarations, such as the Lince 2560 x 2048 and firmware 2.6.0 comments. The long initializer list of register addresses in the first test opens right after the colon of the range-for, with continuation lines aligned just past the opening brace. Tests elsewhere in the project, such as the CaptureEncodings ones, already put the brace on its own line. The simulator code follows a different convention.

The cause is style drift, not a bug. The simulator was written to one convention and the rest of the codebase to another, so running the project formatter over it rewrites it. I would rather settle the whole tree on one style than keep exceptions. The fix is to reformat to the project's rules: an opening brace on its own line for every function and test, one space before trailing comments, and the braced address list broken after the colon and refilled to the column limit. Nothing else in these tests changes. The register addresses, their order, the sensor names, the memory sizes and every expectation stay exactly as they are.

I am not hand-editing toward a guessed style, and I am not excluding these files from formatting. A hand edit drifts again. An exclusion keeps two styles alive. Letting the formatter produce the layout means the next run is a no-op. For the same reason the sibling files change too, even though nothing functional happens in them: the stream engine's constructor gets packed initializers and one-line bodies split out, the network test's discovery map assertion is wrapped, and in the capture tests the register caches and pair tables are re-aligned, short helpers like refused get full bodies, and the capture-settings expectation is laid out one pair per line.

One edge case needs care. In a capture test the version check builds a string from the adjacent literals "2.5.2\0" and "9" with an explicit length of 7, so the embedded NUL and the trailing character must both survive. The formatter splits the two literals onto separate lines. That is harmless, because adjacent literals still concatenate and the length argument stays 7, but I'll confirm the two parts were not merged or reordered. Likewise, re-aligning the readBack and bitModes tables changes only whitespace, and I'll check that no pair moved. In the stream engine the member initializers keep their order, which matters because one depends on an earlier member, overTcp_ feeding rules_.

Any other files the formatter touches need the same review, limited to whitespace and line breaks. I'd also make sure the formatter setup the project uses actually produces this layout, so a format check in the build agrees with the files.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing SimDefaults, SimConstraints, SimNetwork and capture tests build and pass unchanged, and that running the formatter over the tree afterwards reports no differences.